When many share addresses are queued together, every video lands directly in the save folder. Now that authors can be followed, a batch of one author's works should be able to go into that author's own folder inside the save folder. That folder should be created if it does not exist, so each author's videos stay grouped apart from everything else.

BatchRun::add takes only the addresses and queues each one once in pending_. Later, takeResult builds the target from QDir(folder_()) and the video's default name, then passes that to savePlace. Nothing records where a given address should go, so the subfolder has to travel with the address from add until its extraction finishes. I keep a hash from address to subfolder. Adding the address again with no subfolder removes its entry, and adding it with a subfolder overwrites the old one, so the latest request wins. In takeResult I take the entry, which also clears it. I only step into the subfolder if mkpath succeeds. If it fails, the video falls back to the save folder instead of failing.

The subfolder parameter defaults to empty in both BatchRun::add and DownloadList::addAddresses, so existing callers still save into the save folder. Because savePlace gets the path inside the subfolder, its already-done check and its next-free-name choice apply to that folder. A test should check three things: a subfolder that does not exist gets made and the file saved inside it; a re-add without a subfolder goes to the save folder; and an existing file in the subfolder takes the next free name.